In the settings screen, the folder picker for excluded paths runs its own blocking event loop. Picking or removing a folder rebuilds every row of the excluded list, so the rows that stay are thrown away and keyboard focus on them is lost. Adding or removing one folder should leave the other rows in place, with focus kept, and the rows should still follow the stored order.

Right now the chooser is a function that returns a QStringList. The real dialog calls exec() on a stack QFileDialog, which spins a nested event loop. An empty list means the user cancelled. showExcluded deletes every direct child row of excludedRows_ with deleteLater and builds all rows again. So a row whose path survives is a new widget, and any focus on its remove button is gone. I'll change FolderChooser so it takes a callback that gets the chosen folders and is never called on cancel. The dialog then becomes a heap, window-modal dialog opened with open() and deleted on close, and it is a child of the screen so it never outlives it. addExcluded only starts the chooser, and a new exclude(chosen) does the storing.

For the rows, I'll keep excludedRowByPath_ so that surviving paths keep their widget. Only rows whose path is gone get removed from the layout, hidden and deleted later, since the clicked button sits inside one of them. Building a row moves into excludedRow(path), and the rows are then placed in stored order. The test helper must call the callback. A test should check that a focused row is the same widget, still alive, after one path is added and another removed, and that the order on screen matches the stored order.